A crafted or broken spreadsheet can still take most of the machine's memory while being imported, even though the existing size bounds hold. One huge XML element or text run is buffered whole before the parser gives anything back. The texts a sheet produces (shared strings, cell values, CSV fields) can add up without any ceiling. A CSV line can hold any number of columns. Such files should be refused early with the usual "too large" error, saying what is too large. Re-reading a sheet should not count its texts twice.

Today `XmlFeed::next()` keeps calling `addData` with another chunk from the zip stream whenever the reader reports `PrematureEndOfDocumentError`. Nothing limits how much it feeds before a token completes. The only bound is the part's total uncompressed size, so a single tag or text node as large as that limit gets buffered inside `QXmlStreamReader`. I want a per-token bound. I will track how many bytes have gone in since the last token came out, reset that count on every successful `readNext`, and throw `kErrTooLarge` once it passes `maxXmlTokenBytes`. The message names the part and the limit in MB. The check runs before `addData`, so the oversized chunk never reaches the parser. `XmlFeed` gets the limit as a constructor argument. The sheet readers for XLSX and ODS and the shared-strings reader all pass `m_limits.maxXmlTokenBytes`.

The second gap is the total text a reading keeps. The per-cell cap does not stop a million moderate cells from adding up. I will put one counter on the `SheetReader` base, `m_textBytes`, charged by a `chargeText(chars)` helper. Byte counts of the XML would not show what the texts actually cost once kept, so I estimate memory instead: two bytes per UTF-16 character plus a fixed overhead per string for the string's bookkeeping. Once the total passes `maxTextBytes`, the helper throws `kErrTooLarge` with the limit in MB. Putting it on the base keeps the accounting and the message identical across formats.

Where to charge takes some care because of sharing. In XLSX, shared strings are charged once each, as `readSharedStrings` appends them. A cell of type `s` only points at one of them, so it is not charged again. Every other non-empty cell text that is put in the row is charged. After the shared strings are read I save the running total in `m_sharedTextBytes`. `rewind()` restores to that value instead of zero, because the strings stay in memory across passes. I still need to check that the shared strings are read before the first `rewind()` that sets up the sheet pass. Otherwise that first pass would start from zero. In ODS, a cell repeated by `number-columns-repeated` hands the same implicitly shared QString to every column, so I charge it once before the loop. ODS and CSV reset the counter to zero on rewind.

CSV needs one more thing. A line is split into a QStringList with no column limit, so one long line with separators can build an enormous list before any row-level check runs. I will check at each separator. If `cells.size() + 1 >= maxColumns`, then after this field and the one that must follow, the row would exceed `maxColumns`. In that case I throw, naming the row number. Each non-empty decoded field is charged as it is appended, including the last field after the loop.

The header's limits change together with this. The sheet XML cap drops to 256 MB, the token limit is 4 MB, and the text budget is 192 MB. Those defaults should sit comfortably above what real spreadsheet programs write.

Tests should cover several cases. An XLSX whose sheet has one text node longer than the token limit must be refused as too large, not read as damaged. A sheet of many distinct inline or CSV texts over a lowered `maxTextBytes` must be refused. A sheet whose cells all refer to one shared string must stay within budget, and so must a heavily repeated ODS cell. A CSV line with more than `maxColumns` fields must fail and name the row. Reading a sheet, calling `rewind()` and reading it again under a budget that fits one pass must succeed, which shows that repeated passes are not counted twice.